The high-contrast test that checks the notebook, editor and quick-notes text windows keeps its own private table of those three windows: how to build each form, how to reach its rich-edit control, and the settings key each one uses. Other tests need to walk the same set of text windows. Today each would have to copy this table, so a new text window could easily be left out of some checks. There should be one shared description of the text windows that every test uses. This test should keep asserting exactly what it asserts now.

Right now `TheTextWindowsFollowTheSystemUnlessTheUserChoseAColour` declares a local `Window` struct. It holds a settings key, an optional background of the window's own, a factory built from a `Make<W>` template, and a lambda that casts the `Form` back to `TfrmPendra`, `TfrmEditor` or `TfrmQuickie` and returns the rich edit's `Handle()`. That is why the file includes the three window headers, `reg_ini.h` and `<memory>`. The table describes the application's text windows, not high contrast, so it belongs where other tests can share it.

I'll move the list into a shared test header, `tests/win/text_windows_win.h`, exposing `kTextWindows` of type `TextWindow`. This test then loops over that list. The shared entry's `text` accessor returns the control itself rather than an HWND, so callers that need more than the handle aren't limited. Here I only take `.Handle()`. The background field doesn't belong in a shared description; it only matters to this test's expected colours. So I'll drop it and work out the expectation locally: quick notes has its own 0xFFFF00 background with black text, and the others use `kGrey.window` and `kGrey.windowText`. I could keep a background column in the shared struct, but that would push one test's expectations into a table meant to be neutral.

One subtlety is that `w.key == kQuicknotesKey` compares `const char*` pointers, not string contents. It works only if the shared table stores the `kQuicknotesKey` constant itself and not an equal literal. I need to make sure the new header does that. Otherwise quick notes would silently be expected to show the system colours and the test would fail confusingly. The includes this file no longer needs (`<memory>`, the window headers, `reg_ini.h`) should go. I still need to check whether `std::unique_ptr` and the ini writer now arrive through the new header or the test environment header, since this test still uses `unique_ptr<Form>` and `ini.WriteInteger`.

What the test pins down must not change. For each window and each stored state (none, 0, 0x8000), the text colour is the stored one if any, otherwise the system's, or black for quick notes. The background is the window's own or the system's. After a `WM_SETTINGCHANGE` to high contrast, the control shows `kWhiteOnBlack`. The `SCOPED_TRACE` still names the key, so failures stay attributable to a specific window.